The postal lookup can only read the national postal-code list. Users who also want to search business offices (the separate jigyosyo list) have no way to do it. An archive that holds both KEN_ALL.CSV and jigyosyo.csv should give each search its own member, and the archive errors should name whichever list is being looked for. Picking the wrong list is easy, because the files look alike. When that happens, the search should refuse before clearing the current results, with a message that names the file and says which list to choose.

Today `OpenListMember` takes a reader and a path. When the file is a ZIP, it calls `ListMemberIndex`, which picks the member whose base name, lower-cased and in any folder, is ken_all.csv or utf_ken_all.csv. Failing that, it takes the only .csv member. Every error message is hard-wired to "郵便番号データ", covering no CSV, several CSVs, and an encrypted member. Nothing looks at the content, so any CSV that opens cleanly goes straight to the scanner.

An office search needs the same archive handling with a different member name and different wording, so I'll pass a `ListKind` down. I could duplicate `ListMember` for the office list, but the only differences are the accepted base names and the phrase used in messages. A small `KindNames` record chosen by `NamesOf(kind)` keeps one code path. `IsListName` becomes a lookup in that record's member list, and the three messages splice in `names.data`. The national names stay ken_all.csv and utf_ken_all.csv. The office list accepts jigyosyo.csv, so in an archive holding both, each kind finds its own member before the single-CSV fallback ever applies.

Next is telling the lists apart by content. The office list is published only in Shift-JIS. I'll treat a file as an office list when its first record parses with `ParseOfficeLine` and the sampled head does not look like UTF-8. A national record, in either edition, is 15 fields with a seven-digit code in the third field, and that check uses the shared field splitter. `FirstRecord` strips a UTF-8 byte-order mark and cuts at the first '\r'. If no '\r' falls inside the sample, the whole head is used, so a short or odd file just fails to parse rather than misbehaving. `CheckListKind` has three refusals. A national search refuses an office list. An office search refuses a national list and says where to look instead. An office search also refuses anything else that is not in the office shape. If `Peek` throws `InOutError`, the check returns quietly and leaves the read error to surface where it already does. All refusals go through one `[[noreturn]] Refuse` helper, which builds a message with the path in 「」 followed by the reason.

I also want a cheap yes/no on whether a file holds an office list, probably so the caller can pick the mode from the file. `HoldsOfficeList` opens the file through the office path, peeks, closes, and maps any `AppError` to false. It must never throw into that caller, because a bad file simply isn't an office list.

Elsewhere, the search driver takes the kind, gives it to `OpenListMember`, and calls `CheckListKind` before `ClearResults`. That way a wrong list, like a damaged archive, leaves earlier results in place. The scanner gets an office variant, `RunListSearch` chooses the kind from `OfficeMode`, and every other caller of `OpenListMember` or `ListMemberIndex` needs the new argument. Those callers still need a check.

Tests should pin down the following:
- An archive with KEN_ALL.CSV and data/Jigyosyo.csv, where an office search finds the office record and a national search still sees its own rows.
- The three archive errors in their office wording: no CSV member, two CSVs, and an encrypted JIGYOSYO.CSV.
- The wrong-list refusals in both directions, with the existing results left untouched.